When the settings folder cannot be created (for example, a plain file sits where it should be), pressing OK in the encoder options dialog should close the dialog and show one "Settings Not Saved" box. That box should name every section that failed, the encoder settings and the dialog's window position together. The options in force should stay as they were. Cancel should report only the window position. The same should hold for every option dialog that shares the common OK/Cancel buttons.

Today `OptionDialogBase::BuildOkCancel` connects OK straight to `ResumeNext` around `OKButton_Click`. Nothing groups what OK stores with the dialog's window position, which is saved as the dialog closes. Each failing save probably reports on its own, so the user likely gets more than one box. The options dialog test already checks for a single box, so that dialog probably gets it from a save round it opens itself. The encoder and advanced dialogs have no such round.

I'll put a `SettingsSaveRound` around the OK handler in the shared base. That way every option dialog gets one box for OK, instead of adding a round to each dialog's `OKButton_Click`. Cancel stores only the window position, so it reports that one section and needs no round. The base must include the settings store header.

The test setup that removes the settings folder and writes a file in its place moves into a `TempHome::BlockSettingsFolder` helper, which the options dialog test then uses too. The encoder test first stores bitrate 15 normally, then blocks the folder and sets 14. It checks that the dialog is hidden and the bitrate in force is still 15. It also checks that exactly one box titled "Settings Not Saved" appears, and that the prompt's second line, split on ", ", is exactly EncoderDecoder and WindowPositions. Cancel is checked the same way, with WindowPositions alone. The advanced dialog test is looser: WindowPositions must be among the sections, and there must be more than one.